When EDM accepts a document but our database cannot take the write-back at that moment, the accepted answer is probably lost. The document row then keeps no number or UUID, so it can be selected and sent again, and an offline document's recovery can wrongly report related receipts. Accepted answers for e-invoices, e-despatch advices and e-archive invoices should survive a temporary database outage and be written once the database is back. Recovery of offline documents should not report failure just because the database was away. Normal behaviour when the database is up should not change.

Today every write-back of an EDM answer goes through a local helper, UpdateRow. It builds "UPDATE table SET … WHERE <company and period filter> <condition> AND RECEIPTID = id", binds the non-empty answer values as strings, and calls ExecSQL on a Query tied to DBConnection(). It returns the number of rows changed. WriteBackDocument calls it for accepted answers, once per entry or once with the sent UID when there are no entries, and again in the offline recovery branch. WriteBackArchive calls it for each archive entry. None of these calls handles the case where the database cannot take the statement. The answer from EDM has already been accepted by then, so a failure at this point probably drops it. The row never gets its UUID, and the document looks unsent.

I want these writes to go through the module's own write-back path, WriteBackAnswer on TdmEDM. That path runs the statement when it can and keeps the accepted answer to apply later when it cannot. Rather than teach UpdateRow to queue work itself, I pass it the TdmEDM instance. It still assembles the SQL text and the parameter list, and hands them, together with module.ReceiptID, to WriteBackAnswer. This keeps the retry policy in one place in the module, so it is not spread across this file. Because the call may now not run at all, the return type becomes std::optional<std::int64_t>. It holds a row count when the statement ran and nothing when the answer was kept. The parameters become name/Variant pairs built with platform::db::Variant(value), since that is probably what the write-back path stores and replays, instead of calling SetAsString on a live query. The receiptId argument goes away because the module already knows its ReceiptID. That removes the chance of a caller passing a different id to the SQL than to the write-back.

The behaviour of leaving out empty answer values stays, so no stored number or UUID is overwritten with empty text. Parameter names V0, V1… are still generated from the size of the bound list, and conditionValues such as DOCREF are still appended after them. The fixed part, such as the status text or "EINVSTATUS = NULL", is still appended the same way.

The subtle case is the offline recovery branch in WriteBackDocument. It used to treat a count above zero as recovered and otherwise add RelatedReceiptText for the entry. With an empty optional there is no count to test. Reporting related receipts there would be wrong, because the database was away and not empty of matches. So I treat "kept" as recovered and let the recovery run when the database returns. The accepted-answer callers and WriteBackArchive ignore the result, so they only need the new arguments. The offline-file removal in WriteBackArchive is unaffected apart from line wrapping. I also tidy the include order here and in the two sibling EDM files, and add <optional>.

WriteBackAnswer and its declaration on TdmEDM need to exist with a signature matching this call. ReceiptID has to be reachable through a TdmEDM reference from this free function. Those points, and how a kept answer is replayed, still need a look in the module.

A test should cover three things. First, with the database available, the generated UPDATE updates the same row as before, skips empty values, and returns the count, so recovery reports related receipts only when the count is zero. Second, with the database unavailable, the accepted answer is kept instead of lost, the function returns no count, and the offline branch counts it as recovered without adding related-receipt text. Third, the kept statement carries the right receipt id and bound values when it is later applied.